The test stopAskedAtTheLastCardIsAWholeRecreation loops over three string literals while binding each one as a QString reference. The compiler flags this, and it fails outright when implicit ASCII casts are turned off. The test should build cleanly without changing what it checks.

The braced list of literals ("Cartela > 0", "A1C2 > 0", "A1C3 > 0") is deduced as an initializer list of const char*, not of QString. So the loop variable declared as const QString& never binds to a list element. On every iteration it binds to a temporary QString built from the pointer. Compilers warn about this as a range-loop construct copy. In a build with QT_NO_CAST_FROM_ASCII the implicit conversion is not allowed at all, so the test would not compile.

The narrowest fix is to declare the loop variable with the element type the list actually has, const char*, and pass that straight to event.count. The other option is to wrap each literal in QStringLiteral or QString so the list really is of QString. That adds noise for no gain. I still need to check that event.count takes a const char* or converts it the way it did before. The assertion that each count equals 3000 must stay exactly as it is. The test's behaviour should not change; the only proof needed is that it builds without the warning and still passes.